The control file reader does not properly check that `$progno` and `$calcno` name a calculation that exists. A calculation number the chosen program does not have should be refused at read time. Today such a file probably gets through. The check must not depend on which of the two lines comes first. Program numbers outside 1 to 5 must also be refused. The error must name the key and its line. A number too large for its field, in `$calcno`, `$progno` or `$npoint`, must be reported as too large. It must not be reported as the limit it was silently cut to, which misleads the user about what they wrote.

The reader turns each `$key value` line into a field of `control_rec`. Right now `$calcno` probably takes any integer in whatever range its field allows. No one checks it against the calculation types of the program `$progno` selects. A value like 99 under GAUSSIAN therefore reaches later stages, where it can only fail obscurely. A huge value is probably clamped to the field's bound first. Any message then quotes the clamped number, which the user never typed.

The tables that matter are the ones the new test pins. DALTON (2) has types 1 to 9, GAUSSIAN (3) has 1 to 2, and the program numbered 4 has 1 to 2. MOLPRO (5) has only 1. Valid programs are 1 to 5. The key decision is when to check. If I validate `$calcno` as its line is parsed, a file with `$calcno` before `$progno` would be judged against the default program. That file is legal, so I keep the `$calcno` value together with its line number and check it once both keys are known. The diagnostic still points at the `$calcno` line. That is why "`$calcno 3` / `$progno 3`" must report line 2, while "`$progno 3` / `$calcno 99`" reports line 3. The message names the program and its range, as in "3 is no calculation type of GAUSSIAN (1 to 2)". A bad `$progno` gets its own wording: "`$progno 9` is outside 1 to 5". This follows the existing "Found invalid progno number" prefix.

For overflow I need the parser to tell "out of range" apart from "did not fit". The message then reads "the number is too large for its field (1 to N)" and never shows a clamped value. The same path serves `$npoint`, with its range of 1 to 1000000. It also serves `$progno`, which says it "holds a number too large for its field". Zero is an edge case: MOLPRO with `$calcno 0` must be refused like any other value below 1.

Tightening the check breaks one existing case, the `$irescp` test. It writes `$calcno 4` with no `$progno`. Under the default program that number is probably no longer a valid type. I add `$progno 2` there, with a short note that Dalton's types go up to 9. That keeps the test about `$irescp` instead of tripping the new check. Other fixtures that write `$calcno` may also need a look.

The test should run every refused file under `EXPECT_EXIT` with exit code 1 and match the message text. This covers both orders, zero, an oversized `$calcno`, an oversized `$progno`, and an oversized `$npoint`. For acceptance, I loop over every type in each table for programs 2 to 5. Each file puts `$calcno` before `$progno` and reads back both values. This proves the order-independent check rejects nothing valid.